Two problems with forms made of many controls. First, when a form file loads, nested aligned controls can end up out of place. For example, a bottom-aligned panel inside a client-aligned panel is not where a later realign would put it, and containers align their children more than once. Alignment should happen once, after loading ends. Second, freeing a parent that has many children should take time linear in the number of children, not quadratic.

While the reader runs each component's Loaded, every container that asks for alignment gets it at once, because Realign only defers when alignLevel_ is positive or csLoading is set. So a container probably aligns its children before its own bounds are final, and again each time a sibling or child finishes. I want the reader to put every loaded component into an updating state first, with Updating setting csUpdating. Realign will then only mark csAlignmentNeeded while that state is set. After all the Loaded calls, the reader calls Updated in reverse order, so inner containers settle before outer ones. A TWinControl override of Updated then realigns once if alignment was asked for. The reader has to call Updated on its error path as well, so no component stays in csUpdating after a failed load. The test reads a form file with a left side panel, a client panel and a bottom panel inside it. It checks the outer panel's bounds and the inner panel's height and bottom position, and that a later Realign leaves the inner panel where it is.

RemoveControl scans controls_ from the front and then runs std::remove over the whole list. Children are freed last first, so freeing all of them is quadratic. Searching from the back finds the child almost at once. I erase only that one entry. I look it up again after the handlers run, because ControlRemoved, DefocusControl and RemoveFromTabList may have changed the list.